The JPEG tests keep their own PSNR helper and an inline 8×8 block-averaging loop. Other codec tests, especially ones with transparency, need the same checks. Move both into the shared test helpers, and make them handle alpha so any plugin's test can compare a shrunk or lossy decode against a reference.

Today the JPEG test file defines a file-local psnr that compares only B, G and R, and divides by three times the pixel count. Its shrink-on-load test builds the 1/8 reference by hand: it sums 8×8 blocks per channel and rounds each channel by (sum+32)/64. That ignores alpha entirely. For a plugin that shrinks images with transparency, a plain colour mean would let invisible pixels bleed their colour in. So the shared block averager weights colour by opacity, taking 255 minus the top byte as the weight, and averages the top byte itself. It leaves the colour at zero when a whole block is invisible.

I declare both helpers in the shared checks header next to pixelsOf, so tests can call them through the vgmtest namespace. psnr gains an optional alpha flag that defaults to off, so the JPEG call keeps its B, G, R meaning. With alpha on, T is compared as well. Where the expected pixel is invisible (top byte 255), only T counts, because its colour carries no meaning. I count samples as I go instead of assuming three per pixel, and guard the zero-error case with a small floor, as the old code did. The JPEG test then drops its copies, and its 30 dB threshold against the averaged full decode should hold as before.